The menu entries the setup step writes, namely the main desktop file plus the help and readme entries, refer to the icon as "qmk32". The package installs its icon into the icon theme as "io.github.lexmoor.Quillmark", so these entries point at a name that probably does not resolve and show no icon. They should name the installed icon.

Right now the setup code hardcodes kIconName as "qmk32", and every desktop entry it generates gets an "Icon=qmk32" line. That covers lexmoor-qmk32.desktop, the help entry and the readme entry. The icon the package puts into the icon theme is probably named by its reverse-DNS application id, "io.github.lexmoor.Quillmark", so the old name likely finds nothing. The simplest fix is to change the constant in one place and add a comment saying it must match the installed theme icon. That way the two names don't drift apart again. I'm keeping the desktop file names, the lexmoor.directory file and the lexmoor.menu file as they are. Only the icon reference is wrong, and renaming those files would break the menu layout and the existing entries.

In SetupMenuEntriesTest, MenuPutsTheItemsIntoTheGroupsSubmenu already loops over all three entries and checks the Icon= line of each one under data/applications. I'll update its expected value to "Icon=io.github.lexmoor.Quillmark" so the test pins the exact theme name for all three. The checks for the submenu's Directory and Filename entries and for the directory's Name stay unchanged. Other tests or packaging files may still mention "qmk32" as an icon, and I still need to look for those.